Encoding UTF-16 to UTF-8 is slow on the text we handle most. Coded pages are almost entirely ASCII, yet the encoder looks at every unit one at a time when it works out how much room the output needs. Its later ASCII shortcut also still tests and copies each unit separately. Every unit is therefore handled twice at scalar speed. I'd like pure-ASCII stretches to go through both passes much faster on x86 machines with SSE2, while other targets keep working. The output must stay byte-for-byte identical, including for surrogates, the tail and appending to a non-empty string.

Right now `encodeUtf8Into` works in two passes. The first walks every unit and adds 1, 2 or 3 bytes to `length`, counting each surrogate half as 2. It sizes `out` from `start` for that worst case. The second pass writes through the raw pointer `o`. Only the second pass has an ASCII shortcut. It ORs eight units together in a scalar loop, breaks if the result reaches 0x80, and otherwise copies the eight units byte by byte. The counting pass has no shortcut at all. On mostly-ASCII input the cost is two full scalar scans, and the per-unit branch in the counting loop is probably the larger part.

I want one "are these eight units all ASCII" test that both passes use. The counting loop can then add 8 and skip ahead when the test passes, and fall back to the per-unit rule otherwise. With SSE2, an unaligned `_mm_loadu_si128` of eight `char16_t` works. I mask each lane with 0xFF80 and compare against zero, and the block is all ASCII exactly when the byte mask from `_mm_movemask_epi8` is 0xFFFF. To copy, `_mm_packus_epi16` narrows the lanes and `_mm_storel_epi64` stores eight bytes. Pack saturates, so the copy is correct only because the ASCII check runs first. The copy helper must return false without writing anything when the check fails. Without SSE2, the existing scalar OR-and-copy stays as the fallback, so nothing regresses on other targets. I'm keeping the header include under the same `__SSE2__` guard.

For edge cases, a block is taken only when `i + 8 <= n`, so fewer than eight trailing units still go through the scalar path in both passes. Skipping eight ASCII units in the count can't split a surrogate pair, because any block holding a surrogate fails the test. Such a block gets counted unit by unit exactly as before. The two passes must agree on which units are ASCII, or the worst-case size could come out too small. Sharing the one test keeps them consistent. I'll also update the sizing comment to say the buffer is cut back to what was written.

Tests should compare output against the existing behaviour for lengths 0 through about 20, so every tail length and block boundary is covered. They should place a non-ASCII unit at each position within a block, using 0x7F, 0x80 and 0x100. That last value would become 0xFF under saturation if the check were wrong. They also need surrogate pairs straddling a block boundary, lone surrogates, and appending to an already non-empty `out`.